The projector simulator only hands back a flat stream of timed byte pieces for whatever it receives. Nothing says which line each reply answered, what that line meant, or that a line got no reply because it was dropped. It also decides what it understands by borrowing the console's button tables. I want the simulator to own its list of commands, each with a meaning. For every line it takes, it should report the line, the command it matched (or none), and the shaped pieces sent back. A broken line should also be able to drop a half-received command.

Today `receive` splits the bytes into lines on CR, skips LF and bare CRs, and pushes the shaped pieces of every reply into one `std::vector<Transmission>`. `answer` tries `query` first, which is a chain of string comparisons for the CR queries. If that gives nothing, it asks `isButtonCode`, which searches the console's one-shot and hold button tables through `findRow`. A matched button goes to `apply`, which runs a second chain of string comparisons to change state. So "what the projector understands" is spread over three places, one of them in another part of the project. A caller of `receive` gets the bytes but cannot tell which reply belongs to which line. It also cannot see that a line was understood at all, and a reply that `shape` drops simply leaves no trace.

I want one simulator-side table of commands, each with a code, a meaning and a `ProjectorAction`, looked up by `findProjectorCommand`. `answer` then either returns `?` plus CR for an unknown line, or counts the line and calls a single `carryOut(action, now)`. That function is a switch over the action. Queries return their text. Commands change state and fall through to the common Ack plus CR. Switching on an enum rather than on strings means the compiler helps keep every action handled. It also removes the simulator's dependence on the button tables. I could keep the two string chains and just attach the matched row afterwards, but then the table and the chains could disagree about what exists.

`receive` changes to return one `Answer` per completed, non-empty line: the line itself, the matched command or nullptr, and the pieces. `shape` now returns its own vector instead of appending to an out-parameter. When a reply is dropped it returns an empty vector, so the answer is still reported with no pieces. That is the point: a caller can see the line arrived and that nothing came back. I plan to build this into a command-line mode that sends lines and reports what each one means, though that still needs to be wired up elsewhere. The header also gains a way to clear the half-built line when the line breaks.

Several details have to hold. The power reply is indexed from `PowerCodes` by `static_cast<int>(m_power)`. That is only right if the `Power` enum runs Standby, CountDown, On, CoolingDown, and I need to check the header. The input commands compute `m_input` as 1 plus the offset from `InputPc1`. That reproduces the old `line.back() - '4'` mapping (C05 to 1, C06 to 2, C07 to 3) only if InputPc1, InputPc2 and InputVideo are consecutive in `ProjectorAction`. Some button codes had no effect in the old `apply` but were still acknowledged. They need an `Acknowledge` action so they keep answering with Ack. Lookup stays exact, so "c00" must remain unknown. I pulled the temperature choice into `temperatures()` to keep the switch flat. Calling `findProjectorCommand` in both `receive` and `answer` is a cheap double lookup, and it keeps `answer` usable on its own.

The tests that referenced the button tables have to move to the new list. Their `joined` helper must walk the answers and then their pieces. The delay and piece tests have to index into `answers[0].pieces`.

The tests should pin down these points:
- Every listed command that starts with CR gets something other than Ack or `?`.
- Every other listed command gets Ack, and the lookup returns the very row it came from.
- Receiving "C00" then "c00" yields two answers. The first names "power on" and the second has no command.
- After a partial "C0" is forgotten, "CR0" still answers "80".
- Unknown lines still get `?` and leave the projector in standby.